In OpenGL mode on a display larger than the game area, the map screen does not show properly. It switches to drawing at display coordinates, but the OpenGL renderer only ever shows the screen's game-area-sized bitmap. The 2D map that fills the display before the 3D scene takes over is therefore cut off or missing. The map screen should show the same full-display 2D map in OpenGL mode as in the other renderer. Leaving the screen, or setting up a new map, must restore the normal screen display and free whatever the map screen held for this.

Today the map screen calls SetDisplayGameAreaAtCorner(1) in Reshow and SetDisplayGameAreaAtCorner(0) when KartenScreen exits. MapScreenNewSetup saves DisplayGameAreaAtCorner(), switches it on, builds the map and then puts the saved value back. With the software renderer that is enough, because the back surface is the display. The OpenGL side is different. ScreenRpCurrent only accepts a non-surface bitmap of kGameAreaWidth. ScreenDirty marks only the current screen entry. Nothing in the GL object list covers the whole display. So whatever the map draws outside the game area has nowhere to go.

My fix is a small map-side module, mapgl.h, that owns a display-sized bitmap for the map screen. It reaches the GL layer through hooks, a pair of add and remove calls that the GL code installs, much like the existing screen hooks. The map code then calls MapDrawAtDisplay and MapDrawsAtDisplay in place of the raw corner setter and getter. The intent is that the wrapper flips the corner flag and, in OpenGL mode, makes sure the bitmap exists and is registered. Routing every call through one wrapper keeps the flag and the bitmap from drifting apart, including the save-and-restore in MapScreenNewSetup. I prefer this to teaching the GL code about the map screen directly: hooks keep the dependency one-way, and the GL side can clear them in FreeGLObjektList.

On the GL side, the map's entry sits at the head of the object list at (0, 0), beneath the other entries, and is tracked as map_entry. When OpenScreenObjekt is given the map bitmap, it makes that entry the screen's entry and retires the previous one. When a different bitmap arrives while the map entry is current, the map entry must stay alive, so the code only drops the screen pointer. CloseScreenObjekt needs the same exception. Retire also has to clear map_entry, and ResetGL3DState and FreeGLObjektList must clear it as well. ScreenDirty sends rects to the map entry whenever drawing is at display coordinates, even while another screen is on top. ScreenRpCurrent accepts a display-width bitmap only in that state.

FreeAll must release the display bitmap, which removes its GL entry through the hook. I am also rewording the comment in InitMap, which marks where the 3D scene takes over, so it says the 2D map goes into this display bitmap until then. Adding a second map entry should retire the old one rather than leak it.

A test should pin down several things. In OpenGL mode, after the map is shown, the display-sized entry is at the list head and receives dirty rects. Opening and closing other screens never retires it. ScreenRpCurrent accepts a display-width bitmap only while drawing at display coordinates. Leaving the screen turns the corner mode off, and FreeAll leaves no map entry behind. MapScreenNewSetup must also restore the previous mode exactly.